Trial copies made while measuring a JPEG's metadata runs go straight into the shared private temporary folder. Another running instance's start-up clean-up can remove them while this instance is still using them. Each instance's temporary files, the trial copies included, should live where no other instance's clean-up touches them while the instance runs. Leftovers must still be found and removed by clean-up if the program ends early.

Right now runsOnCopiesKeepBlocksWhole asks privateTempFolderNow for the folder and writes its "trv-trial-" copies there. That folder is shared by every instance, and the start-up clean-up of another instance removes "trv-" files from it. So a trial copy can vanish between runOnCopy writing it and the next run reading it. The snapshot code worked around the same race with a flock and a retry of up to three names. Piling that locking onto the trial copies as well would be fragile. The better fix is a per-instance folder that the other instances' clean-up does not enter while its owner runs. The snapshot and preview code move to instanceTempFolder too.

Here I only need to swap in instanceTempFolder(nullptr, &whyNoFolder) and keep the existing notMeasured message for when no folder can be had. The comment should say why the folder is safe and why the "trv-trial-" naming still matters for leftovers. A test should check that no files are left behind when there is no room, and that the reason given is the true one.